The company settings dialog has several faults. Closing it with Escape, the title-bar button or the window manager silently throws away edits; it should ask whether to save, discard or stay. The port field accepts a sign and numbers above 65535, so 70000 can be typed and lands on a different port. It should take only digits up to 65535 and refuse to close on 0 or empty. Save and delete failures are swallowed and should be reported. "Privzeto" should do nothing, and be disabled, when no preset mail account is deployed.

Today `done()` treats every non-accepted close the same way. If the row is being added or edited, it calls `pokaziTrenutno()` and the typed values vanish. Escape, the title-bar button and a window-manager close all end up there, so a user who edited a company and pressed Escape loses the work without any warning. I want one place that asks first. If the visible fields differ from the row they started from, ask with a cancel option. "Da" should behave like "V redu": set `je_izbrano_Podjetje`, switch to Accepted, then run the close check and save. "Ne" restores the shown row. "Preklici" just returns. For the "differs" test I compare `polja()` with `m_izhodisce` after copying the ID across, because the ID is not a field. That needs `Podjetje` to be comparable, and the messages object needs a three-way question. Both are worth checking.

That comparison gets much easier if the dialog works with `Podjetje` directly instead of the separate `nastavitve::Polja`. Right now four places list the fourteen fields by hand: reading the controls, filling them, the column-length table, and the two converters `izPodjetja`/`vPodjetje`. Adding the unsaved-changes test would make a fifth. So I give each control an object name and drive reading, showing and length limits from the shared field table, `poljaPodjetja`. For each entry I look up the control by name and check that its kind fits the member type: a check box for bool, a line edit for the int port, a line edit or combo box for text. A mismatch calls `qFatal` when the dialog is built rather than misbehaving later. The port keeps its special handling: empty means 0, and its maximum length is 5. The `sec_type` default of "BREZ" moves into a save-time helper, so the comparison sees exactly what the controls hold.

The port bug comes from `QIntValidator(0, 65535)`. It allows a leading sign and treats out-of-range numbers of valid length as intermediate, so 70000 can stay in the field. `toInt()` then hands 70000 to a smallint column, and it wraps to 4464. I replace it with a validator that accepts digits only. It rejects anything above 65535 outright and treats empty or 0 as intermediate, so typing can pass through them. The close check must refuse those values, so `podatkiPopolni` also receives the raw port text. It requires at least two characters, a successful parse, and a value from 1 to 65535.

Database failures from `shrani()` and `izbrisi()` currently just return false, and the user sees nothing happen. Since the store now returns a result carrying a message, I show `niMogoceShraniti` plus that message and leave the row in editing, or not deleted. A related quirk: when switching rows fails to save, `oznaciVSeznamu()` restores the mark. But the mouse click selects the clicked row after the handler runs, so I repeat the restore once the click is over, using a zero-delay single shot.

"Privzeto" with no deployed preset host would only blank the mail settings. The enable rules gain a flag, driven by whether the preset server name is empty. The click handler returns early in the same case, so a shortcut cannot trigger it either.

Tests should cover each closing path, with data for Escape, reject and the close button, combined with each answer. They should check the port inputs: letters, a sign, 65535, 65536 and 70000 must not stand, and 0 or empty must block closing. The enable matrix gains a column for "privzeto" and a case with no preset account. Saving and deleting should be run against a failing store, checking that a message appears and that the edits survive.